Two test fixtures in the sector device tests each carry their own copy of the same per-test setup and teardown. Setup clears the error report and the clean-up list, and teardown runs the pending clean-ups and clears errors again. The copies can drift apart. The per-test framing should live in one place, with the tests behaving as they do now.

RawDriveTest and the typed SectorDeviceConformance fixture both derive directly from ::testing::Test. Each overrides SetUp to call ClearErrors and ClearCleanups, and TearDown to call RunCleanups and then ClearErrors. The bodies are identical. If one fixture gains a step and the other does not, the raw-drive tests and the conformance tests would start from different states without anyone noticing. I'll pull the framing into a small base fixture, CardJobFrameTest, with a comment saying what every test begins and ends with. RawDriveTest keeps its Image helper and the conformance template keeps Card; each simply inherits from the base. Another option is gtest environment-level hooks, but those run once per program, not once per test, so the clean-up list would carry over between cases.

A template class can derive from a concrete fixture, so SectorDeviceConformance<Cards> works unchanged. Its typed test names should not need any edits. The order within setup and teardown must stay exactly as it is now. No new tests are needed: the existing suites passing as before is the check. I'd still look for other fixtures in the file that repeat these calls.